The source is formatted inconsistently. Short function bodies and single-statement if and for bodies spill onto extra lines, and long calls wrap at a narrower width than the project now uses. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs contain only real changes.

In MusicPass::Render the call to encoder.Encode wraps after inBlock. The first line ends there and both ToStored arguments sit on the continuation line. That looks like an older, narrower column limit. In the other file, single-line accessors such as SaveFilePath, DealFilePath and RedoFilePath, and one-statement if and for bodies, each take several lines. I'm reformatting by re-running the formatter with the wider limit and with short functions, ifs and loops allowed on one line, rather than editing by hand. That keeps every file consistent and stops the next formatting pass from undoing hand-made choices.

Nothing semantic may move. Arguments stay in the same order, conditions are unchanged, and early returns stay attached to the same if. In Render, the call keeps ToStored(samples[2 * i]) and ToStored(samples[2 * i + 1]) as the last two arguments, with ToStored(samples[2 * i]) simply moving up onto the first line. The check is to build before and after and confirm the existing tests still pass. Probably the formatter config should go in alongside, so the style holds.